Filling the folder and resume lists with a large folder is slow. Every row keeps its texts in a separate heap-allocated list, so a big folder costs a huge number of allocations and frees just for row text storage. Rows should hold their few texts without a separate allocation per row.

Each ColorListModel::Entry holds its column texts in a QStringList, and CColorListCtrl::Row does the same. So every row owns a separately allocated array, and filling a large folder allocates and later frees one per row. The lists here use two columns, so a QVarLengthArray<QString, 2> keeps both strings inline in the entry. I am exposing it as ColorListModel::Texts rather than just reserving capacity, because reserving still allocates once per row. A row that somehow asks for a third column still works: QVarLengthArray spills to the heap past its prealloc, so SetText's append-until-long-enough loop stays correct.

The rest follows from the type. SetText's reference type changes. InsertRow builds Texts{text} instead of QStringList{text}. CColorListCtrl's header has to include ColorListModel.h instead of forward-declaring the class so that Row can name the nested type. Any other code that treats texts as a QStringList, for example join or implicit sharing, probably needs a look. A test should check that InsertRow and FillRows show the same texts as before, and that SetText on a column beyond the current size pads with empty strings.